The player's play path still carries a way to open a file by path that no caller uses: every caller passes nothing, and files are opened elsewhere. This dead branch confuses readers about who opens files. Play should only resume a paused video and set the page text.

Today Play is a thin wrapper that calls PlayPath with a null path. PlayPath returns early if there is no graph or it is already running. If the graph is paused it runs it. Otherwise, with a non-null path, it opens that path and runs. The only callers I know of, Play and SeekByKey's resume step, both pass nullptr, so the open branch is dead. Files are meant to be opened by OpenSelected, and keeping a second open route invites misuse. I'll fold the logic into Play itself. It keeps the early return, resumes only when kPaused, and otherwise sets the page text to "play". I'll add a comment saying a stopped video has nothing to start here.

SeekByKey then calls Play(0, 0) when resuming. The private PlayPath declaration comes out of the header. I should grep the project for any other PlayPath caller before deleting it. Behaviour is unchanged for every existing call. A test should pin four things. Play on a paused graph runs it and sets the text. Play on a stopped graph leaves it stopped but still sets the text. Play while running does nothing. A resumed seek still ends up running.